Callable functions pick their backend on every call: FIRHTTPSCallable itself knows whether the app is hosted and carries the hosted protocol's call, token handling and one retry. That ties the callable to one backend's details and spreads the choice across call sites. The client should settle its backend once, when it is made, and every callable should just go through it. The documented behaviour stays the same: no network gives UNAVAILABLE, data JSON cannot hold gives INVALID_ARGUMENT, and a refused token is retried once.

Right now FIRHTTPSCallable has a private callHosted(config, data, completion, refreshed). It takes a HostedBackendConfig and does the callable-protocol request with the user's ID token. When the server refuses that token, it renews it and tries once more. The header therefore forward-declares HostedBackendConfig and its comment points to HostedFunctions.h. The embedded path probably lives in the callable's implementation too. I want FIRFunctions to own a backend chosen at construction, reachable through backend(). HostedFunctions becomes one implementation of it, built from the app and its hosted config and doing its own token work in callWithToken. The embedded runner becomes the other. With that in place the callable only holds functions_ and name_ and forwards the call, so callHosted and the HostedBackendConfig declaration go away. The header comment should refer to FunctionsBackend.h and list UNAVAILABLE while offline next to INVALID_ARGUMENT.

I'm keeping one interface with two implementations rather than a branch inside the callable. That way the hosted-only logic (token renewal, the fail-unsent UNAUTHENTICATED case) stays in one place. The unsendable-data message moves into FIRFunctions so every backend gives the same text. The .cpp for the callable needs rewriting to use backend().call. Tests should pin down:
- that offline calls and non-JSON data both fail without running anything;
- that a hosted 401 is retried exactly once with a renewed token;
- that completions still arrive on the main queue.